Several test files each carry their own private helper that writes bytes to a file and asserts that the file opened, or they inline the same three lines. These copies can drift apart and clutter the tests. One shared test helper for writing a file is wanted, and every test should use it.

In this property bag and form store test, an anonymous-namespace writeFile opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. The registry test has the same body under the name writeAll, and the picture helper in the frm test inlines it. I am moving that helper into the shared test support header, scoped_env.h, as vok::test::writeFile. That header already appears to hold vok::test helpers such as ScopedRegistry. Here I include it, delete the local copy, and qualify the one call in the malformed-file loop. Keeping the name writeFile means the call sites read the same.

The ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, so a failed open leads to a test reading stale or missing content. The local copies already behaved this way, so the move keeps that behaviour. The existing cases, a malformed .frm and registry parse errors, should still pass unchanged. They pin the refactor down.